The link mode is a plain integer compared against loose constants for none, TCP and UDP. Nothing stops another integer from ending up in `NetLinkMode`, and test parameter structs also declare it as a bare `int`. The mode should be a proper typed value so the compiler catches bad assignments, with no change in link behaviour.

In this file the mode is read in three places. `TakeFromNetwork` counts `kErrUdpShortfall` only when the mode is UDP. `TakeBytes` and `LinkBytesAvailable` route both TCP and UDP to the ring, using `LinkRingCount`, before falling back to the serial path. Each check is an integer comparison against the loose constants, so any stray value quietly falls through to serial handling. I'll make `NetLinkMode` a scoped enum with None, Tcp and Udp. I prefer that to a typedef or an unscoped enum because it will not convert implicitly from `int`, so every assignment and parameter has to name a mode. This file only needs its comparisons rewritten, and the branching stays exactly as it is.

Every other reader and writer has to follow. That includes the TCP and UDP connect commands, the live session's open checks, and the tests. The menu-state test parameter struct's `int` field must become the enum type. The tests already cover the ring reads for network links and the UDP shortfall event, so they should pass unchanged apart from spelling. A compile failure anywhere still assigning an integer is the point of the change.